After a zoom, pan or turn, a large layer may now show its old texture moved with the view and finish redrawing over the next frames. A host that renders only on demand cannot tell when this is happening, so it stops rendering too early and leaves a stale layer on screen. Callers need a way to ask whether another render is still needed.

The renderer is gaining progressive redraws. When a large layer is left behind by a view move, the composite shows its previous texture moved to the new view. The redraw into the refine texture then runs on a per-frame time budget until it completes. A host that only renders on input or on invalidation has no way to know that this is going on. Sketch attributes are already the read-only query path for things like GFX_SKETCH_UNDO_KIND and GFX_SKETCH_REDO_KIND. So I am adding one more flag bit, GFX_SKETCH_REFINING at 0x200000, and an int32_t refining field to GfxSketchAttributes, rather than a new entry point.

The attribute fills in from gfxRenderIsRefining, which is declared in the render-internal header. That means the attributes file has to include that header. The value describes the last frame that was drawn, not live state, and the comment says so. I report it as 0 or 1 so callers never depend on the internals. A test should move the view over a layer above refineMinRecords, render once, and see refining equal 1. It should then keep rendering until refining reads 0, and check that the result matches a full redraw.